The call in P256TestKey::point() that reads the public key is wrapped across two lines, which breaks the file's formatting convention and distracts readers of a test helper. Put the call back on a single line so it matches the configured style, and keep the behaviour exactly as it is.

In P256TestKey::point(), the call to EVP_PKEY_get_octet_string_param passes the key, OSSL_PKEY_PARAM_PUB_KEY, the 65-byte buffer, its size and &length. The call is split so that &length sits alone on a continuation line. The condition after it then checks three things: the call must return 1, the length must be 65, and the first byte must be 0x04. If any check fails, it reports "cannot read the public point" through ADD_FAILURE. The change is only about layout. The project's formatter probably allows a longer column limit than the one this wrapping assumed, so the call fits on one line and the remaining conditions continue below it.

I keep the arguments, the comparisons and the failure message exactly as they are. Nothing that calls this helper needs to change. No new test is needed, because the existing tests that use point() already cover it. The only thing to confirm is that the formatter accepts the joined line unchanged.